Walking a backup's item files queries each entry's status by name, even though the directory listing usually already says the entry is a plain file. On large backup folders this costs one extra filesystem call per file. Skip that query when the listing already says so.

Today `WalkItemFiles` hands `it->path()` to `Examine` for every entry. That overload looks up the file type by name, and a regular type makes the entry an item file. Anything else either is skipped as `kNoFile` or, probably on an error, reported as `kUnreadable`. The directory iterator already carries a type from the listing, and `directory_entry::is_regular_file` can answer from it. So I add an overload of `Examine` that takes the `directory_entry`. If it says regular with no error, the entry is an item file at once. Otherwise it falls back to the path-based `Examine`, so directories, FIFOs, unknown types and lookup errors keep their current handling, including the unreadable report. Symlinks probably make `is_regular_file` query status anyway. I still need to check whether the path overload follows links the same way, so symlinked items are not judged differently.

A cached type can be stale by the time the file is opened. The reading stream now checks the opened descriptor with `fstat` and reads through that descriptor, so a file that stopped being regular fails the open rather than blocking. Tests should pin down three things: plain files are still visited, non-regular entries are still skipped, and an entry whose examination fails is still reported through `report`.